Constructing a VST3 plugin today means passing a long positional list of settings: parameter count, channel I/O, presets, names, version, IDs, latency, MIDI/chunk/instrument flags and sidechain channels. This is error-prone and tedious. Plugin authors want to construct one from a single configuration object instead.

Right now IPluginVST3 has one constructor. It takes the instance info plus fourteen more arguments: nParams, channelIO, nPresets, effectName, productName, mfrName, vendorVersion, uniqueID, mfrID, latency, plugDoesMidi, plugDoesChunks, plugIsInst and an optional plugScChans. It forwards most of them to IPluginBase and stores mBundleID. Call sites have to list all of them in order, and adjacent ints or bools are easy to swap without the compiler noticing.

I'll add an overload that takes an IPluginConfig and delegates to the existing constructor, mapping each config field, including scChans, onto its parameter. Delegating keeps the base-class setup and the mBundleID initialisation in one place, rather than copying that initialiser list. The old constructor stays, so existing subclasses still compile. I still need to check that IPluginConfig's field names and types line up with the positional parameters. A test should build the plugin both ways and confirm that the resulting IDs, flags, latency and bundle ID match.